The main window's proposal commands do not bring up the application form (Annexure A) yet. New, Open, Particulars and Save change flags and the caption, but the user never sees where to enter the proposal. New should show the form at its first page with empty entries, the "New file" caption and a blank path. Particulars should show the same form again with the entries kept. Open should show the form with the chosen file in its path box and the path as the caption, even when the same file is opened twice. Save should bring the form forward and run its first-page checks.

Today `mnuNew_Click` resets the globals, unloads the forms, starts a clean proposal, sets `kNewCaption` and enables Save. It never shows the form. `mnuOpen_Click` runs its steps and ends by setting the caption to the bare path, again without showing anything. `mnuSave_Click` only sets `SaveClicked`, and `mnuAnnexure_Click` only adjusts the menus and sets `NewProposal`. `MDIForm_Load` finds the annexure by name through `windowNamed` and unloads it. So the menu knows the form only loosely, by a string, and none of the user-facing commands can reach it.

I'll include the form's header in the main window and call `frmAnnexureA::get()` directly. `MDIForm_Load` can then unload the form with `frmAnnexureA::instance().unload()` and drop the name lookup. New and Open switch the form to page 0 with `cmdFormNo_Click(0)`. New clears `txtPathNm`. Open writes the path into `txtPathNm` and focuses the form, and the bare-path caption step goes away. I expect the path box to drive the caption from then on, which needs checking in the form. Particulars shows the form at page 0 and keeps what was typed. Save shows the form and calls `validateAnnexureFirstPage`. `frmAbout`'s icon function becomes public as `ProgramIcon`, probably so the application form can use the same program icon.

Reopening the same path needs attention. If the caption follows the path box only when its text changes, the second open might not update it. That case gets its own assertion. The form probably reads data files at load, so the test setup points `appinfo::SetProgramFolder` at `UZOVIRI_DATA` before the window starts.

The tests should cover three things. First, New shows the form with the tab on page 0 and `intCurrentFormNo` at 0, and sets the "Ostrin Davuzizov Uzoviri - New file  " caption. Particulars after hiding brings back the same title text, and a second New clears it. Second, Open through scripted dialogs shows the form, puts "/tmp/p1.xml" in the path box and in the caption, and still gives that caption on a repeat open. Third, Save after New sets `SaveClicked` and raises exactly "Proposal Title Can not be blank !". It must leave `ProposalOpened` unchanged and keep the form visible.